In the profile test for a picked field larger than the display, the opening left-button drag happens before profile mode is on. Outside profile mode the left button pans the picture, so that drag moves the view before the line is measured. The later checks, which expect the line's ends at the input positions under the pointer, then rest on a view already moved by a step meant only to show that nothing was drawn. The test should still prove that the left button draws only in profile mode, without disturbing the measurement, and its comment should say that the left button pans otherwise.

Today ProfileModeOnAPickedFieldKeepsInputPositions opens a 400 by 600 field from WriteNpy, drags with the left button from (10, 20) to (200, 100), and expects no line. Only then does it trigger profileAction and drag the same path to measure. Since the left button pans when profile mode is off, that first drag is not harmless. It shifts the picture, so the pixels under (10, 20) and (200, 100) in the measuring drag probably map to other input positions than on a fresh view. The check quietly couples two behaviours that should be tested apart.

I am keeping the assertion but moving it to the end of the test, after the part that already confirms there is no line, the dock is hidden and saveProfileAction is disabled. There I trigger profileAction once more, which I expect leaves the window out of profile mode, though I should confirm that against how the earlier part of the test ends the mode. Then I repeat the drag and expect tool->Line() to have no value, keeping the message that the left button draws only in profile mode. A pan at that point cannot affect anything measured earlier. Splitting it into a separate test would also work, but it would need the same file and setup again.

The header comment should say plainly that out of profile mode the left button pans, so a reader does not take the missing line as the button doing nothing. The measuring part keeps its expectations unchanged. It now runs on an unpanned view, which is what its input-position checks assume.